In the "create database" window, screen readers should announce each text field by the words of its visible label: "Name of database:" for the name field and "Where to create the database:" for the path field. Each field's accessible relations should also point to that one label. Without this, users of assistive tools cannot tell what a field is for. A test should guard this.

This file tests the database window through its fixture. It already checks tab order, and it checks that leaving the name field validates the name. Nothing checks what assistive tools hear for DBName and Path. In the other files the same work covers this for the calendar views and the day-notes editor. Their tests read names and label relations through QAccessible, and I follow the same pattern. The label relation could come from the label's buddy or from an explicit accessible name, and that still needs a look in the window code. Either way, the test should look at both the field's accessible Name and its Label relation. Checking accessibleName alone would pass even with no real label link.

The test loops over both fields using SCOPED_TRACE, so a failure reports which field it was. For each field it queries the interface and asserts that it is not null. It expects the Name text to equal the label text, including the trailing colon. It asserts that there is exactly one Label relation, whose Name matches the same text. It needs the QAccessible include.